The number test reads out digits, but the generated HUD graphics have no picture to go with a spoken number. Each language has a "your turn" cue and nothing else of this kind. We need a big, colourful picture for each digit 0 through 9, in both the English and Swedish visual folders, so the test can show the number being said. Without these pictures the test's scene cannot find all its files.

AddHudPictures loops over "english" and "swedish" and registers only yourturn.png at kCueWidth by kCueHeight, drawn by YourTurn. The number test probably looks for one image per digit under a numbers folder in each language. Those pictures are never produced, so a check that lists the test's missing files would report them. I'll add a NumberCue drawer in the same style as YourTurn: the digit as large OutlinedText centred on the cue, with a couple of Sunflower sparkles. Each digit gets its own colour from a ten-entry palette table indexed by number % 10. The modulo keeps any non-negative number safely inside the table, although only 0–9 are ever registered.

I'll register the pictures inside the existing language loop so both languages get the same set. The file names are n0.png to n9.png, and each uses a lambda that captures the number by value. The shared-assets test should confirm that CNumberTest finds every file it needs. It should also check that each fixed sequence file under data/testnumbers holds exactly as many non-empty digit lines as its span: 2–5 for the fw files and 2–6 for the bw files.